The argument descriptors in the `arg` namespace repeat themselves. `text`, `optional_text`, `flag`, `text_list`, `optional_json` and `tool_call` are six near-identical structs. Each holds a `key`, names a `param` type, and has a `read` that forwards to one reader function. Adding a new argument kind means copying another block, and the copies can drift apart. I want these descriptors defined once in a shared form. Each kind should still read the same payload key with the same reader, and callers of `arg::text` and the others should need no changes.

Today each descriptor in `arg` is its own struct. They all have the same shape: a `std::string_view key`, a `param` alias, and a const `read(command, call)` that returns the matching reader's result for `key`. The readers are `command_arg_string`, `command_arg_optional_string`, `command_arg_bool`, `command_arg_string_list`, `command_arg_optional_json` and `tool_call_from_value`. The only things that differ between structs are the param type and which reader is called. Everything else is boilerplate.

I'll add one template, `keyed`, parameterised on the param type `T` and a function pointer `Result<T> (*)(command, key, call)`. It keeps the same `key` member, the `param` alias and the `read` method. The six old names become aliases of it, so code using `arg::text{"..."}` with aggregate initialisation keeps compiling. I considered a base class or a macro, but a non-type function-pointer parameter is cleaner. It forces each reader's signature to match `Result<T>(std::string_view, std::string_view, const CommandCall&)` exactly. If a reader's return type doesn't line up with `T`, compilation fails instead of silently converting. I still need to confirm that every reader has exactly that signature, including `tool_call_from_value`, which is declared just above. An overloaded reader would not make the template argument ambiguous.

The record-checking descriptors further down have a different shape, so they stay as they are. Behaviour shouldn't change. The existing command-dispatch tests should pass as they are, and I'd keep a case per kind that checks a missing or wrong-typed key still produces the same error text.